The pivot grid's export commands (XLS, text, HTML, XML) open a save dialog that offers all four formats plus "Все". Whatever the user picks there, the file is always written in the format of the menu command that was clicked. Choosing HTML from the XLS command's dialog still produces an XLS file, whatever its name. The format picked in the dialog should decide how the file is written. When "Все" is left selected, the command's own format should be used. Today the saved file can silently disagree with what the user asked for.

Today miExportToExcelClick calls GetFileName with kExportFilter and the tag as the starting filter index. It keeps only the returned path and then switches on the tag to call one of the cxExportPivotGridTo* writers. The filter index the user ends on is thrown away, so the tag alone picks the writer. The extensions in that filter already line up with the tags: XLS, TEXT, HTML and XML for 1 to 4, then "Все". The budget window's handler and several other export handlers have the same pattern, so the fix should be shared rather than patched here alone.

I'll describe the request as a prompt carrying the default name, the filter, the starting index and the command's own type. I'll ask for a target that records the user's choice and then hand it to a single pivot writer that picks the format from that target. A small per-file table indexed by tag - 1 gives the own type: Xls, Text, Html, Xml. That type is used when "Все" stays selected, which is what the table's comment should say. The tag check moves to the front, so a tag outside 1 to 4 now returns before any dialog opens. Before, the dialog opened and then nothing was written. This guard also keeps the table lookup in range.

The same rework has to reach the budget window, the cross-analysis grids, the uniform-category pivot, the detail-cell grid and the ABC/XYZ pivot. Their private GetFileName wrappers go away there. Tests should check four cases. Picking a filter other than the command's writes that filter's format. Leaving "Все" selected writes the command's format. Cancelling writes nothing. An out-of-range tag shows no dialog.